The stock ledger report overwrites each product's opening stock with its computed balance as at the start of the period. Once that happens, the product's real opening figure is gone for the rest of report generation, and the field's meaning changes halfway through the function. Any later step that needs the true opening stock gets the carried-forward balance instead. Both values should stay available side by side. The carried-forward row and running balance should print exactly as they do today.

Right now ProductLedger::opening is loaded from the products query as the product's opening stock. After purchases and sales before the period are totalled into boughtBefore and soldBefore, the loop that builds the order vector reassigns opening to opening + boughtBefore − soldBefore. From that point on, opening holds the balance before the period. That value feeds three things: the filter that decides whether a product with no lines still appears, the Carried row written through write(), and the starting value of the running stock. So the field means two different things depending on where you are in CreateReport, and the original opening figure cannot be recovered after the reassignment.

The cleanest fix is a separate field for the pre-period balance, which I'll call carried, defaulting to 0. Renaming opening would only move the ambiguity somewhere else. Reusing a local variable won't work either, because the value has to travel with each ProductLedger pointer through the sort and into the write loop. The product's opening stock stays untouched. The filter condition, the Carried row and the initial stock all switch to carried, so the output should be numerically identical.

Because ProductLedger is built with brace initialisation in push_back, adding a trailing member means that initialiser gets an extra 0. Leaving it off would compile, but I'd rather be explicit. Other places that aggregate-initialise ProductLedger or read opening probably exist and still need a look. A test should pin down that the carried row and closing balances are unchanged for a product with pre-period movements. It should also check that a product with no lines but a nonzero pre-period balance is still listed, while one whose opening, purchases and sales net to zero is dropped.